When the footer is shown in the fixed-last-row style but the fixed footer row count has been set back to none, sub-grouping (and, from what I can tell, sorting and grouping too) treats the footer's row as an ordinary data row. It can be pulled into a group, sorted away from the bottom, or overwritten. The footer's row should stay last and untouched whatever the fixed footer count is. The row-contract tests should also stop excusing sub-grouping for writing into it.

In the test harness, WritesFooterRow lists the calls that may legitimately write into the fixed-last-row footer's row. One of its clauses lets subgroup and subungroup do so whenever G.FixedFooters() is 0. The comment calls this "a sub-grouping whose walk no fixed footer stops". It covers a grid bug. SubGroup walks while R < RowCount() - FixedFooters(), and Group, TakeGroupsApart, CanGroup and RememberGroupColumn all reserve bottom rows only by FixedFooters(). With a count of zero the footer's row counts as data, even though removals already spare it through RemovableRowCount.

The fix belongs in the grid. I'll add a private KeptFooterRows(), the larger of FFixedFooters and the rows RemovableRowCount holds back, and use it wherever grouping and sub-grouping reserve the bottom. I won't force FixedFooters() up while the footer shows. The user is free to set that count to none, and the footer's row is still a footer whatever the count. The max also keeps the case where fixed footers outnumber the footer row. The path in TakeGroupsApart where more footer rows exist than rows are shown still clamps End at zero.

Once the grid is fixed, I'll drop the subgroup/subungroup exemption and reword the comment, so the generated sequences check sub-grouping against the footer row like any other call. The exemptions for a grouping anew and for a column move among hidden columns stay as they are. I'll also rewrap the long Inside lambda in SwapCellsEffect. A direct test should build a six-row grid, show the footer as fsFixedLastRow and set fixed footers to 0. It should then check that QSort, QSortGroup over a node and Group(1) each leave the footer's row last, with the grouped grid's last row holding its text and not being a node, and that Faults is empty.